ParseDateTime and ParseVersionFolderName each carry their own copy of the same fixed-layout date/time scanning and range checks, differing only in separators. Any future fix has to be made twice and the copies can drift. One shared parsing behaviour is wanted, with each caller's accepted formats unchanged.

Right now ParseDateTime rejects anything that is not exactly 19 characters. It then walks the text and expects '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and a digit everywhere else. It reads the six numbers and checks IsValidDate along with hour ≤ 23, minute ≤ 59 and second ≤ 59. ParseVersionFolderName does the same work with a pattern string, "dddd-dd-dd dd.dd.dd", where 'd' means a digit. I am moving that pattern-driven loop into a shared ParseDateTimeLike(text, layout), which requires text to be at least as long as the layout. The pattern form generalises cleanly, so it is a better base than the position-by-position conditional in ParseDateTime.

Because the helper allows trailing text, each caller keeps its own length rule. ParseDateTime still returns nullopt unless the size is exactly 19. ParseVersionFolderName keeps its check that an over-long name continues with '-'. The helper still reads numbers at fixed offsets, so layouts must keep that shape.

Tests should cover, for both callers:
- invalid dates such as Feb 30
- hour 24
- wrong separators
- length 18 and 20 for ParseDateTime
- a suffixed folder name